The search can be pinned to a placement so that it is steered towards the best-case row of that level, but nothing steers it towards the worst-case row. Tables whose fixed minimum row is the hard part therefore get no guidance. I want a `--pin-worst N,N,...` option that does the same for the worst-case row. I also want a way to get the annealing cost of an existing table, so that I can see how far it is from exact.

Right now `search` takes a single `pin` placement. The Searcher keeps one `pin_orbit_`. It sets that only when `fixed_max[w]` holds for the placement's level. `pin_shortfall` then sums over n_2..n_w how far the pinned count vector is from `tg_.max[w]`. A worst-case row has no such slope. The only way to fix that is a second pin that is compared against `tg_.min[w]` and gated by `fixed_min[w]`.

I am generalizing the single pin into a two-slot array instead of adding a separate parallel set of fields. That keeps the tally updates and the shortfall as one loop. Both pins may name the same orbit, so the tally must record the count vector into every slot that matches, not stop at the first match. Pins with w outside 2..m_ or bits at v or above are ignored.

In the header I add `pin_worst` after `pin` with a default of 0, so existing callers keep compiling. The CLI forwards the new value. I am also exposing `annealing_cost` as a wrapper over a new `Searcher::cost`. Tests should check that an exact table with no pin costs 0, and that pinning a placement known to sit on the worst row adds no shortfall.